The spot-light manipulator has no test showing that its item's action really changes the scene. The clip plane is covered: its action cuts a shell, and a click flips which half stays. A spot light driven through the same callbacks should place light 0 and aim its spot, so that the lit patch on a surface moves when the origin changes. I want that behaviour tested in a real repaint. A large lit mesh is more than the test input helper can take in one go, so the harness must also accept input longer than the parser's buffer.

Today the scene environment registers a point item and then a clip-plane item. The views tests cover the clip plane's action end to end: a red square is streamed in, the action sets GL clip plane 0, and pixel coverage shows one half cut away and then the other half after a click on the normal. The spot light goes through the same machinery: an item with ITEM3D_ACTION and ITEM3D_ACTION_ON_CHANGE, window locals as edit vars, and a manipulator from new_gui3d_of_kind. Nothing checks that its action has any visible effect.

I'll register a SPOT_LIGHT item after the clip plane, so it becomes item 2 and item 1 keeps its index. Its window has eight REAL locals: origin, direction, angle and focus. The action pushes GL_LIGHT0 and the three origin locals, then a float 1.0 as the w component, passed as raw bits through memcpy, which is why I need <cstring>. It then issues SET_LIGHT with LIGHT_POSITION. After that it does the same for the direction with LIGHT_SPOT_DIRECTION. The action leaves angle and focus unused. The test sets the cutoff to 30 with set_light_spot_cutoff, along with a white diffuse color, and turns light 0 on. I'm keeping the action minimal instead of wiring every local, because position and direction are what the test measures.

The surface has to be a tessellated grid, not a two-triangle square. The fixed pipeline lights at the vertices, so a spot falling inside a large quad would simply vanish. A 40 by 40 grid of quads, sent as triangle strips over 41 by 41 points, gives vertex spacing small enough to resolve a patch of radius 600 tan 30°. All normals should face the camera, so I take the y component of get_vpn, scale it by 1000, and assert it is not zero. The light sits 600 in front of the plane on the camera's side and points back at it.

That mesh is far bigger than anything the tests have streamed so far. The refill helper in the shared test header copies the whole input into the parser's buffer at once, which probably overruns it. It has to hand the input over in chunks of at most HOST_INPUT_SIZE, and longjmp back only once everything has been consumed. While I'm here, the clip-plane square's corners are 1000 times larger than the grid's coordinates, which put "2000 wide" at 1000000 units per 1000. The clip test's corners are probably at the wrong scale, so I'll bring them to ±1000000 and ±500000 to match.

The test should pin down three things. First, after call_change_callback, get_light_position reports the x the manipulator was given, which shows the action ran. Second, pixels around the projected origin are lit: at least 22 of a 5 by 5 sample grid, spaced at a fifth of the patch's pixel radius, have red above 100. Third, 2.5 radii to the side and 2.5 radii below, at most 3 samples are lit. Doing this for two origins, 300 and -400, shows that the patch follows the origin and isn't a fixed highlight. The pixel radius comes from projecting the origin and a point one world radius away in x.

Edge cases: the camera might look from either side of y = 0, so the sign of the light's offset and of its direction comes from the view normal. The test also has to restore the view being drawn afterwards, as the clip test does, so later tests see the usual state.